The `--backup-dir` help in trimwerk-cli hardcodes the Linux default, "$XDG_DATA_HOME/trimwerk/backups". On Windows the default folder is somewhere else, so the help gives users a wrong location there. The help should name the default folder as the running platform actually chooses it.

Right now the common-options table gives `--backup-dir` a fixed help string naming the XDG path. The backup folder code now resolves the default per platform, and it exposes `settings::defaultBackupFolderTexts()`, whose `spelled` field is the platform's wording for the default. The window's parser already builds its help from that field. I want the CLI to read from the same source, so the two help texts, and the folder logic, can no longer drift apart or go stale.

The table entry's `.help` is probably a `std::string_view`, and the `spelled` text has to be joined to a prefix and suffix. So I build the string once, in a function-local static `std::string` inside a small helper, and return a view of it. The view then stays valid for the life of the program. A local temporary would dangle.

A test should check that the `--backup-dir` help contains the `spelled` text and no longer shows the XDG text on Windows.